Profile files saved by editors that put a UTF-8 byte-order mark at the start can't be read properly today. The first section goes unrecognised, so its values go missing, and edits may add a duplicate section. The file should be read correctly, and saving should keep the mark and every other byte as they were.

Right now the ProfileDocument constructor splits the bytes into lines starting at offset 0. The three-byte mark therefore becomes the opening bytes of the first line's text, and "[TELNET]" is no longer seen as a section header. Lookups for that section fail. A setValue on it probably appends a fresh section instead of changing the existing line. I'll check for the mark only at the very start and keep it in its own member, m_bom. Line scanning then begins after it, and toBytes writes it out before the lines. I prefer this to removing it from the first Line's text, because lines then hold only real content and the round trip stays exact. I also prefer it to stripping the mark silently, which would lose bytes on save.

Only a mark at offset 0 counts. One found in the middle stays part of its line, so a key written behind it is not found. The header needs the new member. The tests should cover CRLF and LF files: reading a value from the first section, an unchanged toBytes, an in-place setValue that keeps the mark, and the case of a mark in the middle.